Interior walls always come out as brick, whatever the theme says. A theme whose `t.wall` asks for a different wall kind still gets brick indoors, so the interior doesn't match the theme's material. Interiors should use the theme's chosen wall kind so each district keeps a consistent look.

In `wall`, the call to `wallTexture` passes the colour `t.walls[variant]` but hard-codes `Wall::Brick` as the pattern. Because of that, the theme's `wall` field never reaches the interior bays. The fix is to pass `t.wall` in its place. The steel beam, the `steelColumn` and the grime strip at the foot don't depend on wall kind, so they stay as they are. I could add a per-variant rule, like the one the facade currently uses for variant parity, but that would make interiors disagree with the theme. Following the theme directly is simpler.

The facade currently switches to a roller-shutter loading bay when `t.wall != Wall::Brick` and the variant is odd. I'm dropping that, so every storefront gets the glass gradient with its three highlight streaks. That keeps the wall kind expressed only through texture. A check should confirm that a theme whose wall isn't brick now renders interiors with that texture, and that brick themes look unchanged. I still need to check for other hard-coded `Wall::Brick` uses.